When a lost instrument comes back under the same device name, for example after USB re-enumeration, its firmware may not answer at first. Today the reconnect search then shows the "Communications lost" box and may restart the poll. The search should stay quiet, keep retrying within its own time, and take the instrument back once it answers.

In sameInstrumentAnswers the search clears DeviceLost, saves InstrumentIdentity, then calls SwitchEchoOff and ParseIDN on the port with its normal timeout handler and response time. If the device is present but its firmware does not reply yet, the port's timeout path fires as if during normal operation. That probably raises the "Communications lost" box and restarts polling, which the search must not do. The search already retries on its own, so all this probe needs is a yes or no without side effects.

I save ComPort's OnTimeout and ResponseTime and clear the handler. I set a short limit, kIdentityProbeMs at 300, so each attempt fits inside the retry loop, then restore both after ParseIDN. Rewiring the timeout handler itself to know about the search would spread the special case. The `same` check stays as it is, so a silent device still counts as not the same this round. I should check that nothing between the save and the restore can leave early, because the handler would then stay cleared. A test should replug a simulated device whose first three lines go unanswered. It should then check that no box appears, the port ends up open, DeviceLost is clear, and shutdown never begins.